When a plug-in worker reports an error without advice, the batch log still writes an advice line with empty quotes after the error message. That line is noise and makes the log harder to read. A report that carries no advice should end at the error message. A report that has advice should look exactly as it does now.

Today LogWorkPathErrorOf formats one fixed template. It holds the plugin path, the work path, "Reported following:", the error message line and then always "    * Advice message: \"%4\"." with AAdviceMsg filled in. So an empty advice still gives a line with empty quotes. Callers such as the FTP upload path pass QString() for advice on purpose, so this happens often. I will make the advice part optional: an empty AAdviceMsg gives nothing, and otherwise I build the same "\r\n    * Advice message: \"...\"." text and append it after the error line through a %4 slot. That keeps the wording of reports that have advice byte for byte. Passing the advice as an argument rather than splicing it into the template means any '%' inside the advice text is still never read as a placeholder.

The tests have to follow. In the batch callback test, the code-page case already passes empty advice. It becomes a "no advice" case, and its expected ending is just the error message followed by ".". The other cases keep their advice lines, so one test now covers both shapes. The deleter test's expected tail changes the same way. The text replacer's error regex must stop requiring "\r\n" after the message and anchor on the end of the entry instead.